The local storage database can be opened on something that is not a regular file. A named pipe, a socket or a device at the database's path is passed to SQLite, which would open a pipe or a device for writing, and a folder there fails only with a vague "unable to open". A link planted at one of SQLite's side-file names next to the database (the journal, `-wal` or `-shm`) could be followed to a file elsewhere. Anything but a regular file should be refused with a message that names what it is. A link at a side-file name should be removed with one log line, never followed, and the store should keep working.

Today the database path goes to SQLite unchecked. The existing case for an unusable database covers a corrupt file, a folder sitting at the database's name, an unwritable folder under /proc, a file where the parent folder should be, and a missing folder. The folder case currently expects "unable to open", so for a folder the error is SQLite's generic one. A named pipe or a device at that name would probably not be refused at all: SQLite would open it for writing, could block on a pipe, or could write into a device. Nothing looks at the journal names next to the database, so a link at `jsb.sqlite-journal`, `-wal` or `-shm` would probably be followed when SQLite creates or writes that file.

I want the store to look at what stands at the path before it opens anything. Only a regular file, or no entry at all so that a fresh database can be made, goes to SQLite. Everything else fails cleanly with "it is a folder / named pipe / socket / device, not a regular file". The other stores in the project are getting the same treatment, and they use the same kind wording. For the scrambled files and the settings they move the thing aside to a `.unreadable` name. For the database I only refuse it, and every operation then fails the way the other unusable-database cases already do. I would rather not move a user's database folder around, and the test asserts only the failure message.

For the journal names, a link is removed and logged when the store opens. The line reads "localStorage: removed <path><suffix> (a link at the name of the database's journal; never followed)". The link must be looked at without being followed, which probably means lstat rather than stat, because a link to a missing name must count as a link too. A real journal file is different: it is what an interrupted write left behind, and SQLite needs it to roll back. So only links are removed, and a regular file at those names stays. I check all three suffixes even in rollback-journal mode, since a planted link at `-wal` would matter if the mode ever changed.

For the tests, I extend the unusable-database table with the pipe, socket and device, built from the shared `kNonFiles` table. Each kind is made in a folder named by the last word of its kind, so the path and expected message stay readable. I skip "folder" in that loop because the folder case already has its own setup, a file inside `folder/jsb.sqlite`. Each kind's parent folder is created first with an empty `keep` file, and the make call is asserted so a failed setup shows up as a setup failure.

The link test first stores a value, closes, then plants a link at each suffix in turn. It plants two kinds: a link to an existing file outside and a link to a name outside where nothing exists yet. After each reopen, a write and reads must work. The earlier value must still be there. The target's contents must be unchanged, and nothing must appear at the dangling target.

The log must contain exactly the one removal line. The loop never deletes the link itself, so the next iteration's `symlink` call succeeding also proves the open removed it. The rest of the test file stays as it is. The read-only database test needs no change.